Decoding a radio image into a document that already holds data leaves the old channel settings behind in every slot; only the channel number is cleared. The decoded document should start fully fresh, so nothing from the previous document survives into the edited, saved or compared data.

Before it calls DecodeOptFeatures and reads the groups, DecodeAllData zeroes DataRec.ChCount for each band and group. It also sets ChNo to 0 in each of the kMaxSlots slots. Every other field of a ChannelRecord keeps whatever the prior document held. That includes the tones, RxFreq, Mode, the flags and the reserved words. This used to be harmless when the modified test compared only a chosen set of fields. Now it compares the whole encoded record, leaving out only TxFreq and the reserved words, and it also counts fields such as TxCtc, RxCtc and DecDcs. So leftover values in slots the image never writes would show up as differences, or could be written back out.

I could clear each field in the existing loop, but that breaks again whenever a field is added. Assigning a default-constructed ChannelStore to doc.ChData covers every slot and every field at once. I keep the ChCount loop as it is. A test should decode into a document whose slots are filled with non-default values. It should then check that unwritten slots equal default records and that the document is not reported as modified.